The large chart window has a chart cycler that no control calls. It steps through six of the charts, counting in the main window's SmallChartNo, and it has no test, so nothing fixes its order, its wrap-around or its effect on that counter. Tests should pin down which chart each count leads to. They should show that the window stays visible. They should also show that the c(x) chart is never drawn.

The cycler adds 1 to SmallChartNo. When the count goes above 5 it resets it to 0. It then draws s(i,j), g(i,j), d(i,j), c(i,j), l(x) or l(x)c(x) by index, so c(x) is never reached. Because no button calls it, clicking through the window can never reach it. A test has to call grafform::CycleChart directly with the counter set by hand. The counter belongs to the main window, which has nine views, so a value such as 8 can be there when the cycler runs. That case has to wrap to 0 the same as 5 does.

I'll write one table-driven test in the LargeChart fixture. Each row gives the count before, the count after and the chart title expected. Before each step I click Command5 to show c(x) first. That way a stale chart cannot pass for the expected one, and it shows the cycler replaces c(x) rather than keeping it. For every row the test checks the new SmallChartNo, the chart's title and that the window is still visible.